The effect's newer options can already be set and shown, but the audio ignores them: the three band filters are always designed for the fixed rate the effect was built around, whatever the host runs at and whether oversampling is on. With the host-rate band edges option on, the band edges should be designed for the host's announced rate. With oversampling, they should be designed for the rate the bands actually run at. Cut-offs must stay below Nyquist at low rates. With the options off, the classic sound and the adding process path must stay exactly as they are.

Right now `render` calls `design(settings)`, which passes `filterSampleRate` to `designFilter` for all three bands. `designFilter` skips the work when the frequency and Q match the last ones bit for bit. After that, `render` runs the bands straight into the outputs. The rate never changes during the effect's life, so that cache was enough. Once the option path can change the rate from block to block, it no longer is. A band whose knobs haven't moved would keep a design made for the old rate.

My fix is to have `design` take the running rate. That rate comes from a small helper: the host's rate when host-rate edges are on, otherwise `filterSampleRate`, then multiplied by the oversampling factor. I keep the last rate I designed for in `designedRate` and compare it by bits. A difference forces all three filters to redesign even when frequency and Q are unchanged. I set `designedRate` to `filterSampleRate` in the constructor. The stored frequencies start as NaN, so the first block designs regardless.

The cut-off needs a bound, because a band at 20000 Hz would sit above Nyquist at a 32 kHz host rate. A fixed 20000 Hz ceiling would not cover that. I bound the cut-off as a share of the rate instead: 20000/44100, the record's top frequency at its rate. At 44100 Hz the bound equals that top frequency, so the classic design is never clamped. At 32 kHz it comes to roughly 14.5 kHz. I compare in double and store the unclamped frequency as the last one. That is fine, because the clamp depends only on the rate, and any rate change already forces a redesign.

Some host rates make no sense: zero, negative, NaN, or something absurd. Any rate outside 1 Hz to 1e6 Hz falls back to `filterSampleRate`. NaN fails both comparisons, so it falls back too. The upper limit also keeps the product with the oversampling factor finite.

`render` splits in two. The band work moves into `renderBands`, which takes const pointer arrays so it can be fed buffers the option path owns. When adding, or when the option path reports it is idle for these settings, I call `options.started()` and render directly. Otherwise `options.process` gets the host rate and a callback that renders replacing. The header gains the new members, the `OptionPath` include and updated comments. The engine fills `settings.hostRate` from its atomic before `processReplacing`. `BlockSettings` probably needs that field and the options struct, which I still have to check. Design runs before the idle check, so on the adding path the rate comes from whatever options that edition carries. It is probably only `filterSampleRate` times one, but I want to confirm the option defaults keep it that way.

Tests should pin down several things. With options off, the designs and the output are bit-identical to today's, on both the adding and replacing paths. With host-rate edges at 32 kHz, a 20000 Hz band designs at the clamped frequency, not above Nyquist. A rate change with unchanged knobs still redesigns. Invalid host rates (0, NaN, very large) fall back to the design rate. Oversampling designs for the multiplied rate.